The window tests reach straight into the main form's public widget pointers (homebutton, Homequit, cutlabel, TabControl1, the tab pages, progress bars, input fields and so on). That ties every test to how the form declares its members, so the form cannot hide or reorganise them without breaking every test file. I want the tests to find each widget by its object name and expected type instead. The checks themselves must stay exactly as they are. A misspelt name or a widget of the wrong type should fail clearly, not crash.

Right now the move tests work the form through its members: `w.homebutton`, `w.Homequit`, `w.jobquit`, `w.startstopbutton`, `w.cutlabel`, `w.Calloutlabel`, `w.distance`, `w.ProgressBar1`/`ProgressBar2`, `w.ProgressChart`, `w.TabControl1` and the pages `TabItem1` to `TabItem3`. Each test opens the form with `open_moves`, switches tabs, clicks buttons, and reads labels, image indices, visibility and tab enablement through those pointers. It only compiles because the form exposes them all publicly. The window, job-stage and file-replay tests do the same.

That coupling is the problem. The tests care about what the user sees and the name each widget carries, not about the form's field list. I want the form to be free to keep these as private details. One test already shows the better pattern: `ManualAgain` looks up a settings field with `w.findChild<TFrame1*>(name)` and asserts it is non-null. I'll generalise that into a small typed lookup, something like `control<T>(w, "name")`, and use it everywhere a member pointer is used now. The behavioural checks, such as `w.banner_colour()`, `w.job()` and the log and file assertions, go through the form's own methods and stay as they are.

I could add accessor methods on `Tjoint_form` for each widget. That just moves the coupling into a longer public interface. I could also write `findChild` inline at every call, but that repeats the null check dozens of times and invites silent null dereferences. A single helper keyed by object name means each lookup names its type: `kerf::ImageButton` for the buttons, `kerf::TabControl`, plain `QWidget` for the tab pages, `QLabel`, `QProgressBar`, `TFrame1`, and `kerf::ProgressChart`. The helper itself should fail the test with the name when nothing matches, or when the match is not of type T, rather than return null. Otherwise a typo turns into a crash deep inside a `click` or an `EXPECT`.

Some spots need care. `StopIn::State` picks `run` and `stop` once, based on `c.manual`. Those stay local pointers, now filled from lookups, and the rest of that test keeps using them. The `expect_idle` lambda loops over the three tab pages, so the initialiser list is built from lookups too. The ternary that chooses between `ProgressBar2` and `ProgressBar1` becomes a choice between two lookups. Repeating a lookup on every line costs only a child search, which is fine in tests. Keeping the calls inline also keeps each assertion readable against the widget's visible name.

The same rewrite has to reach every test file that touches form members: the job-stage run-through, the replay-safety tests, and the window layout test, which also needs `HeaderToolBar` and `TabItem4`. Every object name in those tests must match the name actually set on the widget. I still need to check that each widget has its object name set, whether from the form description or in code. Tab pages and the header toolbar are the ones most likely to lack one. Once the tests no longer touch the members, the form's header can probably narrow their visibility, though that step can come separately.

These tests should pin down nothing new about behaviour. Every expectation on text, image index, enabled state, visibility, progress value and tab enablement stays identical, so a green run shows the lookups resolve to the same widgets. The helper itself deserves a quick check that it reports an unknown name or a wrong type as a failure instead of crashing.